The message dialog does not get its designed size right. When it first opens, its inner area comes out smaller than designed, because the designed size ends up covering the window frame too. When the user shrinks it below the minimum, it snaps back with the frame counted twice, so the inner area is larger than the minimum. The inner area should be exactly the designed minimum, rounded up to whole pixels, whatever frame the desktop draws.

Today the constructor calls Move(0, 0, kLargeurMin, kHauteurMin). As the code around it suggests, Move takes outer twips, so the frame eats into the designed inner area from the start. In Form_Resize, when ScaleWidth or ScaleHeight falls below the minimum, I compute a pixel size from kLargeurMin plus 2 * bord (and titre for the height) and pass it to resize. But resize sets the inner size, so the border and title are added on top of an inner area that already has its full size. The cause is the same in both places: outer and inner sizes are mixed up.

In the constructor I want to resize to twipsToPixelsX/Y of the minimum, since that is the inner area the design means. It also no longer forces the window to 0,0. In Form_Resize, when dx or dy is negative, I round the inner minimum up to whole pixels, still in twips, add the frame to it and give that outer size to Move(Left(), Top(), …). The rounding matters: if the inner area were not a whole number of pixels, ScaleWidth could fall just short of kLargeurMin, and the dialog would keep clamping itself. A dimension that is not too small keeps Width() or Height(). bord and titre are probably measured from the current frame; I need to check that they are measured after the desktop frames the window, as other forms now re-measure. A test should shrink the dialog and check that ScaleWidth and ScaleHeight land on kLargeurMin and kHauteurMin rounded up to whole pixels.